When an interrupted incoming transfer is reloaded from the cache, the peer's offered BLAKE3 digest of the file is not kept. A resumed download therefore can never be checked against what was offered once it completes. Reloaded receiving transfers should keep that digest. Records that lack a valid digest should be dropped the same way bad records already are.

Today read_entry rebuilds a TransferEntry::Receiving from the stored record. It checks the id, decodes the peer key, reduces the name through safe_file_name, points part_path at the stem's .part, and takes done_bytes from the .part size on disk. Nothing about the file's content survives a restart. Now that the record carries hash_hex and Receiving has a hash field, I want the reload to decode the 32-byte digest and store it on the entry. If there is no digest, the finished file could never be verified, so that record should be rejected like a bad key or a bad name.

The decode needs to be strict. I will call hex::decode<32> and also require that re-encoding gives back exactly the stored text, the same canonical lower-case form that hash_hex is meant to hold. Two cases matter here: an empty string fails to decode, and upper-case hex would otherwise decode and be accepted. The tests should cover a missing digest and a capitalised digest, and both should be dropped. On the good path, the entry's hash should encode back to the stored hex.